When a font is saved to a place that cannot take the file, such as a folder that no longer exists or a read-only location, the save silently fails. The document is still marked as saved, so the user's changes look safe and can be lost on close. Saving there should be refused instead. The user should be told why, and the document should stay modified.

Right now CChildFrame::Save settles the path, adding the .dat extension if the name has none. It then calls document_->OnSaveDocument and sets the title. The document clears its modified flag whatever the writer reports, so a failed write reads as success. I don't want to rework how the document reports write errors here. Instead I check before saving whether the path can take a file, and refuse early. The check opens the file write-only in append mode, so an existing font is not truncated. It records QFile's errorString on failure. If the file did not exist before the check, the check deletes the empty file it just made. On failure I show a new fixed message, FontFileNotSaved, with the path and the reason, and return false before anything is written.

The check cannot catch a write that fails partway through, for example when the disk fills up. That still probably needs a look on the document side. A new FixedText entry and its text are needed. The test renames the font's folder away, presses Ctrl+S, and restores the folder. It expects exactly one FontFileNotSaved message and the child still modified.